The four per-side inset setters on EdgeInsetLabel each repeat the same copy-modify-apply steps, differing only in which side they touch. That duplication invites drift if one setter is later changed and the others are not. I want them to share one code path while keeping their public behaviour and signatures unchanged.

Right now setTopTextInset, setLeftTextInset, setBottomTextInset and setRightTextInset each copy m_textInsets into a local EdgeInsets, overwrite one field, and hand the result to setTextInsets. setTextInsets updates the contents margins from the rounded values. The only thing that varies between the four bodies is the field name, so I factor it out as a private helper that takes a pointer to an EdgeInsets double member. Each public setter becomes a one-line call. I prefer a member pointer over a side enum with a switch because it needs no new type and no branch that could miss a case. A lambda per setter would not remove any repetition.

Everything still funnels through setTextInsets, so the margin rounding is unchanged. The helper also needs a private declaration in the header. A test should pin down that setting one side changes only that side's margin and leaves the other three as they were.